Some callers of the vault session only need to read entries, yet opening a vault today always deciphers user.dat into a plain working file in the vault folder. On closing, it rewrites and reseals user.dat even when nothing changed. For a reader that only looks things up, that leaves a plain copy on disk while the vault is open, and it rewrites the real vault needlessly. The session should offer a way to open a vault purely for reading. In that mode the folder stays locked as usual, user.dat is never touched, no plain file appears, and every attempt to write fails.

Right now `VaultSession::unlock` asks for the master password, calls `VaultCodec::decipher_file` to write the plain database to `work_path_` (user.tmp), and then runs `open_deciphered`. That function opens the work file, checks the schema, and records the file's identity so that sealing later can confirm it is the same file. `lock()` vacuums if the database is sparse and then seals the work file back into user.dat. Every session therefore goes through a plaintext file on disk and a rewrite at the end. No path exists for a caller that only reads.

My plan is to add an access mode to the constructor, defaulting to read-write so existing callers behave as before, and to split `unlock` into two routes. The read-write route is the current logic, moved into `open_work_file`. The read-only route goes into `open_in_memory`. There I decipher with `VaultCodec::decipher_to_memory` into a `DatabaseImage` whose buffer the codec allocates through a callback. Then `open_image` checks the image header with `check_database_image`, standing in for the checks the work-file route makes on user.tmp. It opens the image with `SqliteDb::open_image` and runs the same `check_vault_schema`. The image opens through `sqlite3_deserialize` with the read-only flag, plus `query_only`. A second layer matters here: even if someone switches `query_only` off, the image itself should still refuse writes.

I considered opening user.tmp read-only instead. That would still put a plain copy in the folder, which is exactly what I want to avoid. An in-memory image also lets `SqliteDb::close` wipe the pages itself, rather than handing them to SQLite to free without wiping. The lock file and the start-up crash recovery stay the same. A read-only session still owns the folder, so a second session has to get Busy.

To keep the two routes from drifting, I pull the handling of a failed decipher into `refused_decipher`. It reports "密码错误" or the codec's message and returns the matching outcome, or nullopt when the vault unlocked. The "not a usable vault" message becomes `unusable_vault`, shared by the schema check in `open_deciphered` and the new header and schema checks. `master_password_` is now assigned in `unlock` after either route succeeds, and the `WipeOnExit` guard still covers the local copy. When the in-memory route fails, I close `db_` and report the error. There is no user.tmp to remove.

In `lock()`, the read-only mode must skip the vacuum and sealing. Those would write, and user.dat is still the vault. It only closes the database, which releases the image, and wipes the master password. `change_master_password` should fail because writes through `db()` fail, but I still need to check that it errors out cleanly before it touches user.dat. The header also needs an `access()` accessor and the new private members.

The tests need to cover several cases. The existing schema-refusal test should run in both modes and confirm the message names user.dat, that user.dat is byte-for-byte unchanged, and that neither user.tmp nor its journal exists. A new test opens a populated vault read-only. It should confirm the folder holds only user.dat and user.lock, that records read back correctly, and that the master password is kept. Inserts, deletes and a password change must fail, and so must a delete after `PRAGMA query_only=OFF`. A second session should get Busy, and after `lock()` user.dat should be identical and probably left untouched at the file-system level, which comparing stat results before and after can check.